In LoadFirmware, the memcpy that copies the version info out of the loaded buffer sits on one overlong line, unlike the rest of the file. It should be wrapped to match the file's line-length style, with behaviour left exactly as it is.

LoadFirmware pads the buffer with kPrefix bytes of 0xFF, appends the image, then copies sizeof(VersionInfo) bytes from buffer.data() + kPrefix + kInfoOffset into firmware.info. After that it forces the last byte of the type and version fields to NUL. The memcpy call is the one statement here that runs past the width the surrounding lines keep to, so it reads badly in side-by-side views and will probably be flagged by a formatter.

I break the call after the source-pointer argument and align the size argument under the first one, which is how a column-limited formatter would lay it out. The arguments, their order and the following NUL-termination lines stay the same, so nothing about bounds or the copied range changes. No other code needs touching. No new test is needed, but the existing load tests should still pass to confirm the behaviour is unchanged.